The throw that opens the finale fight does not reliably finish. If something else keeps moving her y while it runs (her own jump, for example), or one frame takes far longer than usual as the leap rises, the throw can fail to end or leave her below the floor. It should always end and put her back on the floor.

RunBossThrowSequence is armed with 0 and stepped with 1 until it returns finale::kDone, and her y is 640 on the floor, with larger y meaning lower. My guess is that the leap ends when it sees her y return to the floor, and that it moves her by whole frame steps. If so, y held at 453 by her own jump would never meet that check, so the throw never finishes and her keys stay taken. A one-second frame mid-rise could push her straight past 640. The fix, wherever it goes, should tie the leap's end and her height to the leap's own elapsed time, clamped at the floor, so that neither an outside write to y nor a long frame can change when it ends or where she lands. The soldier strike slides use a similar clamp by time, so the same approach probably fits here.

The test needs to pin down exactly these two ways it fails. It resets with SetUp for each row, puts her at M + 4000, y 640, and arms the throw. It then steps it for up to 64 × 10 frames. In one row it writes y to 453 before every step. In the other, step 20 lasts 1.0 s instead of 1/64. It tracks the largest y she reaches and expects kDone and a largest y of no more than 640. std::max needs <algorithm>.